The project's sources have no licence marker, and everything, including helpers like UniqueFd and bench or inspect code, sits in the global namespace. Every file should carry an Apache-2.0 SPDX identifier, and the project's own code should live under one project namespace. That avoids clashes with libcups, PAPPL and test symbols, and makes licensing clear to tools.

This tool writes fuzz_job's seed corpus. Its helpers, such as writeSeed, sit in an anonymous namespace at global scope. They use the raster writer from tools/raster/RasterWriter.h. Once that header and the rest of the project move their declarations into tvl, the unqualified calls here stop resolving unless this file follows. So I put the file's anonymous namespace inside tvl and add the SPDX Apache-2.0 line at the top, like every other file in the sweep.

main has to stay global, because it is the program entry point and cannot move into a namespace. I give it a using-directive for tvl so the body keeps its unqualified calls. The other option is qualifying each call, which is noisier and gains nothing in a small standalone tool. The file needs no behaviour change, so no new test is needed. The check is that the corpus tool and fuzz_job still build and link against the namespaced writer, and that the seeds written to the folder are unchanged.